When a peer opens a new connection while we still hold others to it, every older open connection gets a liveness probe, and nothing limits how many connections one peer may hold. A peer that keeps reconnecting therefore piles up connections and sets off a fresh round of probes every time. I want a configurable per-peer connection cap, where the oldest connections give way so a restarted peer keeps its newest one. I also want stale-connection probes per peer limited to a budget per time interval. Otherwise one peer can consume connection slots and probe work without bound.

Today `Host::AddConn` walks the peer's list in `conns_` under `mu_` and treats every connection that is not closed as older. After the lock is released it spawns a `ShowsLife` probe for each one, skipping any whose `probing_` flag is already set. No cap applies. A peer that dials in repeatedly makes the list grow. Each arrival also re-examines every open connection that is not already under a probe, so the probe work grows with how often the peer connects and how many connections it has piled up.

I am adding two limits, both decided inside the critical section so the choice is consistent with the list. First, the cap. The new connection is about to be appended, so I keep at most `maxConnsPerPeer - 1` of the open ones and mark the rest, taken from the front, as excess. I am assuming the list is in arrival order, so these are the oldest. Keeping the newest is the right choice here. A restarted peer comes back on its new connection and the dead one is the old one, while a peer that hammers us just churns within its share. If the option is zero or negative, `keep` becomes 0 and every older open connection is closed. That is a sharp edge. The option's default and documentation still need a look so that a zero value means what users expect. I close the excess connections outside the lock by spawning `Close` for each, and log at debug level with the peer and address.

Second, the probe budget. For each peer I keep a vector of probe start times in a new `staleProbes_` map. I prune entries at or before `now - staleProbe.interval`, using `opts_.clock` so tests can drive time. Then I walk the remaining open connections from oldest to newest and stop once the count reaches `staleProbe.perInterval`, clamping a negative value to 0. I move the `probing_.exchange(true)` check into this loop, so a connection already under a probe neither takes a budget slot nor gets a second probe. The spawn loop below then probes exactly the chosen connections. Connections marked as excess are never probed, because they are being closed anyway.

The new map must not leak. When `ConnLoop` removes a peer's last connection, it already erases `lastPush_`, and I erase the peer's `staleProbes_` entry there too. The header needs the map member, and the options need `maxConnsPerPeer` plus `interval` and `perInterval` on the stale-probe settings, each with sensible defaults. Those changes live elsewhere. I also need to confirm that nothing else relied on every older connection being probed.

Tests should pin down that after many inbound connections from one peer, at most the cap stay open and they are the newest ones. Within one interval, the number of probes started is at most the per-interval budget, and advancing the fake clock past the interval allows more. A connection already under a probe is not probed twice. The probe bookkeeping is dropped once the peer's last connection goes away.